The helpers that turn document text into Qt strings (toQString, toShortQString) and the list models built on document data (DocumentTextsModel, NumberListModel) live under the ui layer and namespace, next to widget code such as Controls, FixedSize and RollingStockPicture. They are data adapters for Qt's model side, not widgets, so the ui grouping misleads readers and ties dialog code to the wrong layer. They should sit in their own models grouping with a matching namespace. Every dialog that uses them, including the depot entry dialog, should refer to them there and behave as before.

The depot entry dialog currently includes ui/DocumentText.h and ui/DocumentTextsModel.h. It builds its depot list from a ui::DocumentTextsModel over c.depotNames. It turns document strings into QString through ui::toQString and ui::toShortQString in four places: the unknown-depot placeholder in fillFromEntry, the picture and type name in typeMoved, and the unknown-type text. Those helpers and models are conversion and model code, not controls. Keeping them in ui means the ui namespace mixes widget factories like ui::documentList and ui::showUnknownItem with data adapters.

I'm moving DocumentText and DocumentTextsModel, plus NumberListModel, which other dialogs use, into a models directory and a models namespace. I'm not leaving forwarding headers or using-declarations in ui, because that would hide the split instead of making it. That means every caller changes in the same sweep. In this file the include lines change and the ui:: qualifier becomes models:: on the model constructor and the toQString/toShortQString calls. ui::documentList, ui::showUnknownItem, ui::spinEdit, ui::named and ui::rollingStockPicture stay in ui, since they really are widget helpers. The passage, train, probability entry and probability table dialogs need the same edits. The EditingSession accessor that returns a NumberListModel probably needs its declaration updated as well. The build files need the new paths, and that still needs a look.

Nothing should behave differently. The arguments passed through, such as c.depotNames, the picture name and unknownDepotText(entry.depot), are untouched. A build over all dialogs is the main check. Existing dialog tests should still show the same depot list, the same unknown-depot and unknown-type placeholder texts, and the same short type name in the typeName label.